The main window's Help menu offers items for printing the help: the fill-in instructions, the "how to" part, the frequent questions, and the whole text. Today they do nothing useful. A user who wants a paper copy of one part of the help can't get one. Each of these items should print only its own part of the help. The print-all item should print the whole text. Every item should first ask which printer to use, and cancelling that dialog should print nothing and show no message. Then users get the printed help they expect.

The help already lives as one HTML resource that the help window shows. Sections in it are marked by named anchors inside headings, which mostrarSecao uses to jump to a place. Nothing yet cuts a section out of that text or sends it to a printer. The four print actions in TFMPrincipal have no command wired to them. So I need two static helpers on JanelaAjuda and four connections in conectarComandos.

textoSecao loads the resource. For an empty name it returns the whole HTML. Otherwise it finds the anchor by name, searches back from there to the nearest h1–h3 opening tag, and forward to the next one, then wraps that slice in a small HTML page with a UTF-8 meta tag. A missing anchor gives an empty string, and imprimirSecao simply returns on empty. If no heading follows, the slice runs to the end of the file.

I'm cutting the raw HTML rather than walking a QTextDocument's blocks because the anchors are plain strings and the headings are simple tags, so a search is enough. Loading a document just to find a range isn't worth it. imprimirSecao runs a QPrintDialog with an object name of its own, so tests can find and dismiss it. It prints only when the dialog is accepted.

The test is data-driven over the three named sections. It renders textoSecao to plain text and checks four things: the text starts with the section's own title, it doesn't contain a neighbouring section's title, it has real body beyond the title, and the whole text does contain that neighbour. Then it triggers each menu action, rejects the print dialog through RespondedorModal, and asserts the dialog appeared and no message came up.